Opening the default database makes the data folder private. It also appears to tighten the mode of every file inside that folder. That is not its job. A file owned by another user cannot be changed by our user, and if we run as root it should not be touched at all. A hard link to a file elsewhere would have its mode changed at that other place too. Opening should keep the database's own files private, leave every other file exactly as it was, and say once, in the log, which of those files other users can read.

The existing test for the default database sets a umask of 022 and checks three things: the data folder ends up private, the database file ends up 0600, and its -wal and -shm files end up 0600. When the database is left open, it also checks the -journal file. The private-folder tests point to where the rest of the behaviour lives. The first of them now has to call `closeFilesToOthers` itself before its modes hold. A new test says `PrivateFolder::open` closes only the folder and reports the files open to others through `filesOpenToOthers`. So I expect the opener no longer gets every file closed for free. It will probably log what `filesOpenToOthers` returns. I still need to confirm how the opener is wired to do that.

I want a test that states this contract from the database side. It starts with a data folder that already holds three kinds of file. The first is a plain file of the user's, "notes". The second is a hard link, "linked in", to a file created outside the folder; changing its mode would reach past the folder. The third, made only when the effective uid is 0, is "stranger's", owned by nobody. Without root I cannot create a file owned by someone else, so that case is conditional. Because the umask is 022, all these files start at 0644, which makes them readable by others.

The test records each file with `lstat`, keeping the permission bits masked with 07777 and the owner uid. Using `lstat` means the link itself is measured, not its target. For the hard link I check the outside path, because that is where any change would show. After the database is opened, each pair must be unchanged. The test also writes a marker table so that the database file really exists, and checks that file is 0600. That confirms the database's own files are still closed even though the other files are left alone.

For logging, I inject a `CaptureLogSink` through `withDependencies` under `LogSinkKey`, inside the live context with the application-support folder. I expect exactly one entry. It should be at info level and read: "Files in <folder> that are not the database's stay as they are, open to other users: " followed by the names. Each name is quoted, and they are joined with a comma and a space in sorted order: "linked in", "notes", and, under root, "stranger's". Checking the count stops the opener from logging one line per file. On failure, the message prints the first entry so the actual wording is easy to compare.

One edge case to keep in mind is that the database's own -wal and -shm files must not appear among the named files. The count and the exact text both cover that. When no other file is open to others, the opener should probably log nothing. That belongs to the existing test, which ought to stay quiet, and I may want to check it there later.

While I am in this file, I will put braces around the single-line `leftOpen` check in the existing test so it matches the rest of the style. I also need the headers for `getpwnam`, `geteuid` and `chown`, plus utility, vector and the Logger header. The test restores the umask at the end, just as its neighbour does.